When a multi-range download is close to finishing, a single slow connection can hold up the whole job. A range thread that ends well already picks up the second half of the largest running rest, but if one connection crawls far behind the others, its whole remaining part still waits on it. The wanted behaviour is an option on the control, TakeOverSlowRanges, used together with SplitRanges. With it, a thread that finishes on a fast connection takes over all of a much slower range's remaining bytes, so the end of the job is not paced by the worst connection.

Today, when a range thread ends well, TclDownLoadItem::SplitLargestRange asks TclRangeScheduler::SplitCandidate for the running range with the largest rest. It then calls SplitRange on that thread to cut off the second half, and SplitOff puts the cut into a new state item for a new thread. That only weighs the size of a rest, never how fast its connection moves. A small rest on a connection running at a fraction of the others' speed still ends last. Halving a large rest on a slow connection leaves half of it on that same connection.

I want the choice to be pure arithmetic so it can be tested without threads. A TRangePace holds claimed bytes, seconds, and bytes left, and SlowestRange compares each running pace against the ended one. A thread is judged only once its data has flowed for at least the larger of 0.25 seconds and half the ended thread's time. That way a freshly started connection is not penalised, and one that brought nothing yet is left to its time-out. It counts as "far slower" when its rate times four is below the ended thread's rate. Among those, I pick the one that would need longest to finish. A rate of zero counts as needing forever. I skip any rest that would take a second or less, since a new request costs more than it saves. Ended paces with zero seconds or zero claimed bytes give -1.

The timing comes from the threader itself. Progress reports claimed bytes, bytes left, and the time since the first claimed block, which FFirstClaimAt stamps in ReadData. Connection set-up is therefore left out. GiveUpRest shortens FRangeLength to what has been claimed and hands back the rest. Because ReadData clamps each block to the claimable bytes under FRangeLock, a read already under way finds nothing to claim. The slow thread cannot write into the taken part. Perform resets the stamp and the FGaveUpRest flag for each run.

I put both paths into one CutRunningRange in the scheduler, so SplitLargestRange just calls it and runs SplitOff on whatever holder comes back. The live-thread limit is checked first. Next comes the slow takeover, when the option is set and the ended threader is a download threader. If nothing slow qualifies, or GiveUpRest fails, it falls back to the old largest-rest split. One edge matters. If the ended thread itself had given up its rest, its connection is the slow one, so it must not take anyone else's work; that case returns null without even trying a split. The control needs a TakeOverSlowRanges accessor, and I still need to check how it is declared and defaulted there.

Tests should pin SlowestRange's thresholds. They should cover the judging time against both 0.25 seconds and half the ended time, and the exact factor of four at the boundary. They should also check the longest-need choice among several, the one-second floor, a zero-rate thread, and -1 for an empty ended pace. For GiveUpRest, they should check that the rest is returned, that Left drops to zero, and that it refuses an unknown length. A test should also confirm that a thread which gave up its rest does not cut another range.